The segment comparison module should only hold the pure version-ordering rule. Today it also reads SMBIOS data, prints errors and verbose explanations, and picks the update script. That mixes layers and makes the rule hard to test or reuse on its own. The rule should stand alone, with reading, telling and acting done by the caller.

Today this header declares the SegmentComparison enum and two functions. One is CompareVersionSegments, a pure comparison of two NUL-terminated texts. The other is DecideBySegments, which takes an SMBIOS structure, the config and the run options. It reads the BIOS Version field string, prints an ERROR line when there is no such string or the texts cannot be compared, explains the decision under -v, and sets the script. Because of that, the header includes options, update_config and smbios_types. The .cc file pulls in console, explain and version_check. The integer path in version_check has the same tangle, including CheckBiosVersion. I keep the comparison here and move the sequence into a run-steps layer that reads facts, calls the rules, tells and then acts. The other option is to keep a thinner DecideBySegments here, but that still couples the rule to the console and SMBIOS.

After the move, this header needs no includes beyond the enum and the function. The moved logic must keep its behaviour. A missing string or NotComparable still prints an error and returns false. Below maps to the old-BIOS script, and Equal and Above map to the new one. Callers that used DecideBySegments or GetBiosVersionFieldString probably need updating, and the build file likely needs to list the new source. Tests should pin CompareVersionSegments on plain strings: Below, Equal, Above, and NotComparable when no token appears. A separate test should check that the segment step still refuses to pick a script when the texts cannot be compared.